We have no check that loading a large file through LineTable gives the same lines as splitting all its bytes at once. A file of several megabytes arrives in many reads, and a CR LF pair can straddle two of them. That pair must still end one line, not two. Loading again into the same table must give the same result. Progress reports must start at line zero and never go backwards. Hitting the line limit partway through must fail with TooManyLines and leave the table empty. Without such a check, a regression here would silently corrupt line numbering in big files.

The existing test, SplitsTheSameWhereverTheFileArrivesInParts, shows that splitting is meant to be independent of how the bytes arrive. I doubt it uses a file large enough to force many real reads through Load. The reference I trust is SplitLineViews over the whole text with LineEnds::Program. The check is that Load over the file yields exactly those views, and that Bytes() equals the text. The progress callback gets a first-line index per step. I assert only what it promises: the first report is zero and the reports are sorted, not an exact sequence tied to read sizes.

I build a bit over three megabytes, with an odd remainder so the last read is partial. The text mixes CR LF, lone CR, lone LF and doubled CR LF, plus a non-ASCII byte 0x93 after each run of letters. It ends with an unterminated "no end" line. I plant a CR at offset at−1 and an LF at offset at, for at equal to 256 KiB, 1 MiB and 2 MiB. Those are plausible read boundaries, probably covering whatever chunk size Load uses, so the pair straddles a read boundary. I also assert the whole split stays under MaxLines, so the test exercises splitting and not the limit.

I run Load three times on one table so that reuse of its internal buffer is covered. For the limit, I pass whole.size() / 3, which should trip midway through reading. The test expects FileError with Kind::TooManyLines and an empty table afterwards, so a failed load cannot leave partial lines behind. Finally, ReadLineTable on the same file must return the same line count. That ties the convenience path to the chunked one.